Copying a file's stored bytes from one archive into another, without coding them again, can go wrong when the two archives are of versions whose compressed-file heads differ in size. The source reads that payload through its own head, so bytes that only happen to fit the target's head would be copied and then read as other content or as damage. Such copies should be refused, with nothing written. Separately, saving many files is slow. The check of one copied file should be able to run while another file's pieces are coded, and coding should use more than two threads.

Today StoreStoredForm refuses a copy onto itself or one with no name. It reads the entry's payload under the source's guard into a buffer kept per thread, Kept(kKeptPayload, false). It then asks CompressedFile::IsWrittenForm whether those bytes are the written form under HeadBytes(info_.version), which is the target's head size. Nothing compares that with the source's head size. The source reads the payload through the head of its own version, so a payload that passes under the target's head can mean different content there, or nothing valid at all. The fix is to refuse, before reading anything, whenever HeadBytes of the source's version differs from HeadBytes of ours.

The speed work needs the check and the store as separate steps. StoreStoredForm does the read, the check and the StoreWhole in one call, so a caller cannot check one file while it codes another. I will split it. CheckStoredForm reads and checks into a caller-owned CheckedCopy (header plus payload) and writes nothing. StoreChecked does StoreWhole and reports progress. StoreStoredForm stays as the two calls in sequence. Its buffer becomes a thread_local CheckedCopy, so kKeptPayload leaves the KeptBuffer enum. The comment keeps the same point as before: resizing a buffer that a larger earlier file already grew zeroes only the new room, and the read overwrites the rest.

To overlap the work, StoreReusingBlocks takes an optional check function. Rather than add a second threading mechanism, I am making it the first job in the same ForParts run that codes the pieces. ForParts replaces ForBothHalves: it spreads jobs across worker threads, one per processor beside the caller at most, and kLeastCodings is 1, so a single piece already justifies a thread. The caller's own thread also takes jobs. If there is a check, job 0 calls it and the pieces follow, indexed by job minus checks. The result lands in passed, which is read only after ForParts returns, since ForParts returns only when every job is done. If the check answers false, the function returns before anything is appended or stored.

ForParts can run a job again from its start when its thread went away, so the check may run twice. That is harmless: CheckStoredForm writes nothing to the archive and simply refills its copy. The same holds for coded[i], which is still cleared before it is appended to.

The coding room in the lambda becomes a thread_local vector of kBlockBytes. Each worker then keeps its own buffer across files instead of allocating one per half per call, and threads never share it. IsWrittenForm no longer takes a scratch buffer, because a stored block is now checked with BlockCoder::Stores instead of a trial coding. The two scratch vectors here therefore go away. The header for these declarations needs <functional> for the std::function parameter. Whoever runs a check beside StoreReusingBlocks must give each check its own CheckedCopy, because the thread_local one belongs only to StoreStoredForm.

Tests should pin down several things. A stored-form copy between archives whose versions have different head sizes returns false and adds no entry. A same-version copy produces the same stored bytes, size and checksum as before. Splitting into CheckStoredForm then StoreChecked gives the same result as StoreStoredForm. StoreReusingBlocks with a check that answers false writes nothing. With a check that answers true, or no check, the output is byte-identical to a plain compressed store, including files of many pieces coded across several threads and files small enough that only the caller works.